The signature of Calc_Bewehrungsfaktor sits on one line that exceeds the line-length limit the rest of the file keeps to. Wrap it so it matches the project's formatting style and reads cleanly, with no change to behaviour.

Calc_Bewehrungsfaktor is declared on a single long line. The line takes a Querschnitt pointer, an input array, the three section forces N, My and Mz, and a QsZustandsErgebnis output pointer. Its length probably breaks the column limit the surrounding code follows, so a formatter run or review would flag it. The body is fine as it is. It computes PolygonQuerschnittswerte for Qswerte_Stahl_Vorgabe and Qswerte_Beton and then goes on, and none of that needs touching.

The fix is purely cosmetic. I break the parameter list after Mz and align the continuation under the first parameter, which is the usual clang-format style for function parameters. I keep the parameter names, types and order exactly as they are, so the header declaration probably needs no edit, though I want to check it for the same long-line issue. No behaviour changes, so no new test is needed. A plain build confirming the function still compiles and links is enough.